Setting up the model checks that every rating level is used by both raters, but it writes its own error to the run's files to say so. That ties model setup to file output, which makes it awkward to test or reuse. Setup should only report the unused level to its caller, and the driver should decide what to print. What the objective and the minimizer tell during a search should go through one writer built on the run's files. Existing tests must keep passing under this split.

Today INIT takes the model state and the RunFiles, so it can write the "rating levels were not used" message itself. OBJFUN and STEPIT also take RunFiles directly. I am changing INIT to take only the state and return the unused level, which tests false when every level is used. The driver's set-up step then turns a true result into the message. OBJFUN and STEPIT instead take a RunTrace that wraps the RunFiles and writes what they report to its sinks. I want a wrapper rather than extra parameters because it also gives STEPIT a callable objective. That lets the benchmark's recording objective become a lambda and drop its reinterpret_cast on a standard-layout struct.

In this test file, the Model fixture's constructor should assert the new contract with EXPECT_FALSE(INIT(s)), since its tables use every level. Silently dropping the result would hide a fixture that stops meeting that condition. The allocation test and the console-flush test build their own sinks. There I rename the RunFiles to files and put a RunTrace named io on top. That leaves the OBJFUN calls unchanged, and the console flush and allocation checks still run against the same sinks. The shared RunHarness makes the same split, and tests that still need the plain files, such as end_at_limit, use h.files. I should also check whether any other callers of INIT or OBJFUN in the project still pass RunFiles.